The simulator can record every byte the device receives, but the record doesn't say when each chunk arrived. Tests that check timing (gaps, pacing, late writes) can't line the record up against their own clock. I want a second record, chosen by a `--record-times FILE` option. It should say when each chunk arrived, on a clock other processes can read.

Today the receive observer in main only appends raw bytes to a RecordFile, so arrival times are lost. A test process has to compare those times with its own readings. So I use CLOCK_MONOTONIC rather than std::chrono::steady_clock, whose epoch isn't promised to match another process's. monotonicMicroseconds reads it through clock_gettime and converts to microseconds. timedRecordLine builds the text line: the decimal microseconds, a blank, the chunk as upper-case hex pairs, then LF. The hex pairs go high nibble first, deliberately unlike the device's own low-nibble-first hex, so 0x0F reads "0F". A plain-text line keeps binary bytes like NUL and 0xFF readable, and an empty chunk at time 0 still gives "0 \n".

In main I take the time before writing either file, so writing the plain record never makes a chunk look late. Each file's write failures are reported without stopping the device. The option needs parsing, refusal of an empty path, and help text. Tests should pin the exact line format, including NUL, 0x0F, 0xF0 and 0xFF. They should also check that monotonicMicroseconds falls between two direct CLOCK_MONOTONIC readings.